Each setting the window lists, and each item in a family table, has no record of which Profile.ini key it is saved under. Callers that need to connect a shown setting to its profile entry have nothing to look up. For families that use profiles, each item and each described setting should carry that key.

Today `ItemTraits` holds the item, its value traits and the optional item it disables. `Describe` builds each `ShownSetting` from the value traits, name, text, detail and the setting, so the profile key is lost. The key names exist only inside the RTX 3080 Ti family's own `kProfileKeys` table. That family now exposes a lookup from item to key. It is probably used by the command-line side, which reports profile warnings by key. Because it is family-specific, I would rather not have the generic traits call into it.

So I'm adding a `profileKey` pointer that defaults to null to `ItemTraits`, and a `key` field to `ShownSetting`. `Describe` copies the one into the other. Null means the family has no profiles or the item has no key. The family fills the field in once, when it builds its static table. Families without profiles need no change. A test should check that every 3080 Ti item gets its `kProfileKeys` name through `Describe`, and that an item with no key gets null.